The check that decides whether a trial type name is a plain name, and so may be used to build a file path, now lives in two places. The trial-type file and the script generator each keep their own private copy. If one copy changes and the other does not, generation could run `rm` on a name that the trial-type code would refuse. I want one shared definition that both places use, so the rule cannot drift.

Right now the trial-type file has `IsPlainName` in an anonymous namespace. It wraps `CheckTrialTypeName` in a try and returns false on `EPexaro`. `CommitTrialTypeName` and `DeleteTrialType` use it to decide whether to touch program files and the test directory. The generator has a second, identical `IsPlainName` that guards the `rm -f --` lines in `GenerateTrialTypes`. Both copies are thin wrappers over the same check, so the logic agrees today, but only because the two copies happen to match. The comment explaining why a non-plain name must never reach a path sits on only one of them.

I will drop the anonymous namespace and rename the function `IsPlainTrialTypeName`, so it reads well next to `CheckTrialTypeName` in the header. The header gets the declaration and the comment moves there with it. The generator loses its copy and calls the shared one. I could have kept the generator's copy and exposed that one instead, but the trial-type module already owns `CheckTrialTypeName`, so the predicate belongs beside it. Behaviour does not change: the same names pass or fail.

I am also tidying the description frame, which repeats the same reset sequence in `LoadPage`, `ClearPage` and `DeleteTrialType`. One repeat in `SelectTrialType` is even misindented. Two helpers will carry that sequence: one clears the function area, the other shows no trial type. A test should pin down that `IsPlainTrialTypeName` returns false for names `CheckTrialTypeName` rejects, such as "../x", and true for a plain name. It should also check that generation emits no `rm` line for a refused name.